The simulated device's faults today are one-shot counts: drop, checksum, busy, noise or gap hit the next N answers, or every answer. That cannot model a flaky line that misbehaves now and then over a long run. I want the simulator to take a switch that injects a fault periodically, every N-th answer for as long as the device runs. I also want a mode that cycles through drop, noise, checksum and gap in turn, so the link's recovery paths are all exercised in one session.

In Handle, each counted fault goes through the hit lambda. That lambda checks onlyCommand and then calls FaultCount::Take. Take consumes remaining, or always fires when remaining is -1. The periodic behaviour itself belongs in FaultCount, so that every fault gets "@N" for free. Take can count seen answers against an every field. The parser splits on '@' and resets seen. The mixed fault is the part that touches Handle. It needs a single FaultCount, mixed, and when that fires, a rotating index, mixedNext, picks one of four faults: drop, noise, checksum or gap.

I decide the mixed kind once, at the top of Handle, with a local enum whose values start at None = 0, so Drop = 1. The cast is 1 + mixedNext++ % 4, and None stays 0. Each of the four existing fault sites then checks mixed first and falls back to hit on its own counter. I do not add a second hit call for the mixed counter at each site. Take on an every-counter advances seen on each call, so it must be called exactly once per answer. The mixed check comes before the drop hit, so a Mixed::Drop returns nullopt early. Busy is left out of the rotation, because it changes the outcome rather than the bytes.

Both counters sit behind targeted, so with only:CMD set, only that command's answers advance the period. That seems right. A test should pin the rotation down: with mix@1, the next four answers are dropped, then noisy, then bad checksum, then gapped, then dropped again. Each of them carries exactly one fault.